Nothing in the tests pins down that a sweep naming no structure still writes exactly the CSV bytes it wrote before the structure's columns came in. The columns unit test instead runs a randomized write-and-parse round trip over 300 runs. That shows a written value parses back to itself, but it cannot catch a changed format, order or rounding in the output. What is wanted is a check against the real output of a fixed command, so the earlier output stays byte-for-byte stable. The columns test should keep only the structural check that the structure's columns end the row.

Today the columns test does two jobs. First it finds where the structure's columns start. It checks that every column from there on sits at the end of the row, and that the column just before them is "mean_price_paid_white". Then it seeds an mt19937_64 with 8 and builds 300 random RunPlans. For each one it draws a value for every parameter that has no sameFactAs and no defaultFrom, resolves the set, and writes each given parameter's column with AppendValue. It then checks that ParseValue gives back the resolved value. That proves writing and reading agree with each other. It does not prove the bytes match what the program wrote before, because a format change that still round-trips would pass.

I would rather pin the promise at the program level. The plan is to run a small fixed sweep (a 20x20 grid, 40 steps, seed 5, means on, threshold set to 2 and 5, recording every 4 steps). The test drops every field whose parameter is placed at ColumnPlace::End and hashes what is left, comparing it to a known value. Columns(true) gives the column for each field index. The test has to put back the comma in place of the line's CR while it splits, and restore the CR LF afterwards. The round-trip test in the program file also reaches a design and a merge, so the randomized round trip here probably adds little. I will cut it back to the structural part and rename it TheStructuresColumnsEndTheRow. That leaves the random and Record.h includes unused, so they go too.

In the program test I will also drop the map built by parsing the header, and look fields up through sweep::ColumnIndex. The field lambda no longer needs to capture anything. One edge to watch: the hash only holds if column order and value formatting really are unchanged for a run that names no structure. If any earlier column moved, this test will fail, and that failure is the point of it.